The login form's test file does not match the project's formatting conventions. One `QVERIFY` line, the check that the forgot-password label contains the configured URL, runs past the column limit. Several trailing comments have three spaces before `//` where the style uses one. Other test and source files have the same drift. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and real changes are easy to review.

Right now the test builds its chained check in one long expression: `Find<QLabel>(form, "lblForgotPassword")->text().contains(QString::fromStdString(scene.cfg.ForgotPasswordURL))`. That exceeds the line length the other files are being reflowed to. The comments after `insert("abc")`, `setCurrentIndex(1)` and `keyClick(password, Qt::Key_Return)` are padded with extra spaces. No logic is wrong. This is purely layout.

I'll let the formatter's rules decide the shape rather than hand-wrapping. The long member chain breaks at each `->text()` and `.contains(...)` step. Trailing comments collapse to a single space. The other files get the same treatment: include order, wrapped lambdas and template bodies, and one-line constructors that now fit the wider limit. Hand-picked breaks would simply be undone the next time someone runs the tool.

The main risk is accidentally changing an expression while reflowing it, so I'll check that each touched line keeps the same tokens. Nothing behavioural should change. The existing login-form tests should pass unchanged, and no new test is needed. What matters is that the formatter reports no diffs afterward.